The RTF reader's tests only use small hand-written snippets. Nothing checks that a full document as LibreOffice saves it to RTF converts correctly. That output carries a lot of extra material: styles, list tables, note and endnote groups, hyperlink fields, Symbol-font runs, tables with multi-line cells, and non-Latin text. A regression in any of these would go unnoticed. I want a test against a realistic LibreOffice RTF sample that pins the exact plain-text output and the structural events it produces. The text should read the same as the DOCX LibreOffice makes of that document, apart from documented differences.

Today the tests build small RTF strings inline and call convert_rtf_to_txt on them through write(). They also inspect eventsOf(...) with wellFormed. That covers single features, but not the way LibreOffice combines them. I will put a real LibreOffice-produced sample in its own header as kLibreOffice, since it is too long to sit inline in the test file. The test writes it out and compares the whole text output, which is the strongest pin against drift. The comparison covers headings, Unicode across several scripts, typographic quotes and dashes, numbered and lettered nested lists, bullets, a two-row table whose last cell holds a line break, footnote marks 1 and 2, endnote mark i, the Symbol-font Greek, an inline tab and the trailing note bodies.

The expected text has to match what the same document gives via the DOCX route, with two known differences. First, a list label is followed by a tab here, where the DOCX reader gives a space. Second, the gap after a note's mark is a space under the event rules, even though LibreOffice's notes use a tab. I will write these into a comment so later readers don't "fix" either side. Symbol-font characters must come out as real Greek letters, and the hyperlink text should keep its target.

Beyond the text, I will check the events. They must be wellFormed. Both "heading 1" and "heading 2" must appear. The nested lettered item must show as "item 1 a)\t#". The link must appear as "text:[https://example.com/page]the example site". There must be exactly one "table" and exactly two "row" events, so the table is neither split nor its rows duplicated. If any of these fail, the reader probably needs adjusting, and I'll look at that when the test runs.